The Windows and Qt ports each carry their own copy of the search for the window scale factor: the smallest factor at which every caption of both forms fits in the interface font. The copies can drift apart. The Qt one even hardcodes the main window's drawn width as a bare number instead of taking it from the layout. Both ports should get their factor from one shared rule, so the two always size their windows the same way.

Today each binding's LayoutScale runs its own binary search. Steps go from zero up to three times the drawn width of Form1Layout, and each step adds one pixel of that width to the factor. The search keeps the first step at which CaptionsFit holds for both Form1Layout and Form2Layout. On Windows the drawn width is Form1Layout.Width / TwipsPerPixel in integer arithmetic, and the result is multiplied by the DPI factor. In Qt the width is that division done in doubles, but the step ceiling is the literal 3 * 592, which only matches while the layout keeps its present width. That duplication is the real problem.

I'll move the search into a template in the rules header, next to the layouts. It takes a predicate on a plain factor and returns the smallest factor that fits. The search stays a bisection, because a larger factor only ever gives a caption more room. Qt passes its CaptionsFit pair straight in. Windows wraps each candidate as Scale{dpiFactor * factor} inside the predicate, and multiplies the returned factor by dpiFactor the same way. That keeps the DPI handling in the binding and leaves the rule DPI-free. The shared helper uses integer division for the drawn width, as Windows did. Qt probably gets the same number, but I should check that Form1Layout.Width divides evenly by TwipsPerPixel.

Step zero gives exactly 1, so the factor never drops below 1. If nothing fits, low ends at the ceiling, which is the last step. A test should drive the helper with synthetic predicates and pin down three cases: a predicate that is always true returns 1, one that is never true returns the factor at the ceiling, and a threshold predicate returns the first step at or past the threshold.